Local names for data-dictionary file descriptions are inconsistent with the rest of the codebase. Wherever a `FileSpec`, `BrowseSpec` or `ProgressSpec` instance is held, it is called `spec`. That reads as a type tag rather than a role, and it sits oddly beside the header rename happening alongside this work. I want these parameters, locals and struct members to follow one naming convention across the data-file helpers, the songbase generator, the benchmarks and the tests. Nothing observable should change: same files, same buffers, same declarations.

In this file, `BufferOf` maps a `FileSpec` to the thread's buffer by comparing its address against a static table of `Entry` records. Each record holds a pointer member and a buffer function. `FileDeclOf` copies label, record, keys, create, reclaim, thread and the optional name variable into an `fw::FileDecl`. `DataFile` lazily builds one `fw::File` per `FileSpec` address in a static map. All three call their argument `spec`, and so does the `Entry` member. Renaming these to `desc` is purely lexical. The type `FileSpec` keeps its name, and the identity lookups still compare by address. The table initialisers are positional, so renaming the member does not disturb them. `Entry` lives in an anonymous namespace, so nothing outside this file can refer to its member.

I am choosing to rename the names and leave the type untouched. Renaming the type would ripple through every caller and through `KeySpec`. The header declaration of `DataFile` and `FileDeclOf` should use the same parameter name as the definition, so readers see one vocabulary. The same applies to callers that bind these objects: `DataFileSongBase::Opened`, `Write` and `Finish`, the test fixture's `TearDown` and `PathOf`, the `Case` struct in the data-files test, `TrackFile`, and the benchmarks' `FromSpec`. The benchmarks' `BrowseSpec` and `ProgressSpec` locals follow the same convention.

There are a few scoping points to confirm. In `Finish`, the pointer loop variable and the later structured binding both become `desc`, but they are in separate loops, so there is no shadowing. In `TrackFile` and `FromSpec` the new name must not clash with anything nearby. Since behaviour is unchanged, no new test is needed. The existing data-files test, which reads every dictionary file back and checks record counts, plus a clean build of the benchmarks, should pin down that nothing moved.